When a request head arrives in several segments, a head line that has been partly buffered from an earlier segment is not read from the buffer, so a split line can be parsed from the current fragment only. Split and whole delivery should give the same result. Separately, parsing header field names and values is slower than it should be, and this is on the hot path for every request.

In `read`, when we are not yet in the head, the code always calls `_parseHeadLine(line)` on the current line. If `_lineBuffer` already holds the start of that line from an earlier segment, the fragment alone is probably incomplete, and the result differs from whole delivery. I'll branch on `_lineBuffer.empty()`. When it is empty, `_parseHeadLine(line)` stays as it is. Otherwise I call `_parseLine()`, which probably assembles and parses the buffered line, and I should confirm that it ends in the head-line handling. The `_refusal` check after it stays the same. A test should feed the same request whole and in small steps, with a head line split across segments, and get identical results. The benchmark's segmented `ReadRequest` with a per-request `std::function` hook exercises this path.

In `_parseFieldLine`, names and values are built with `push_back`, and each call checks capacity. I'll presize the string to the upper bound, write through a raw pointer, then resize down to what was written. For the name that bound is `colon - nameStart`, and blanks are skipped. For the value it is `raw.size()`. The value loop's test `value.empty()` that drops leading colons becomes `to == first`, which means the same thing. If only blanks or colons are written, the final resize leaves an empty string, so the `value.empty()` early return still works. The `assign` fast path stays as it is.